A memory release that large work counts down to can start in the middle of the next timed step and run alongside it. Its trim holds the allocator and hands back pages the step then has to take in again, which skews benchmark timings. Callers need a way to start a counted-down release at once and wait for it to finish before timing the next step. When nothing is counted down, nothing should start.

MemoryRelease already counts down after afterLargeWork() and reports pending(). It runs its release on the memoryRelease worker pool, and releases() counts the releases done. The trouble is timing. The countdown ends whenever the event loop gets to it, which can be during a measured step. So I want a hurry() call that, if a release is pending, starts it right away on that pool and clears pending. If none is pending, it does nothing. A bench can then call hurry() and wait until pending() is false before it times anything. I prefer this to cancelling the release, because the memory still gets handed back, only earlier.

The test runs without an event loop, so the countdown can never end by itself. After hurry() and waitForDone() on the pool, releases() must rise by exactly one when a release was counted down and by zero when none was. pending() must be false in both cases. Waiting on the pool first makes sure the count starts from a quiet state.